Window names such as "frm_MainSelect" are written as string literals in many separate places: the form registrations, the form constructors, and the lookups in other windows. A typo or rename in any one of them breaks the lookup silently, and only at run time. Each name should be defined in one shared place that every file uses.

The class window file looks up the start window twice with the literal "frm_MainSelect": once in lbl_ChangeClass_Click to show it again, and once in ShowClassWindow to hide it. Those lookups go through forms::FormRefBase::Require, which matches by string. That string also appears in the StartWindow constructor and in the frm_MainSelect FormRef. The same pattern holds for frm_Menu, frm_SkillStats and frm_RandomGenerator. Nothing ties these copies together, so a mismatch would only show up at run time.

I am putting named constants in a shared header, core/WindowNames.h, and switching every use to them. Owners pass the names as std::string(...) where Form and FormRef are constructed. In this file I only include the header and pass kMainSelectName to Require. That probably works because Require takes a string_view or something close to it; I still need to confirm that. Behaviour is unchanged. I should check that no string lookup of these names is left anywhere else. A useful test is that Require(kMainSelectName) resolves to the registered StartWindow.